Array conversion tests do not yet cover a positive indicator on a flagged value, that is, one reporting a server-side cut. In column layout that indicator should grow by the length of the prepended address text. In row layout it should pass through unchanged. Both behaviours need to be pinned down so the two layouts cannot silently diverge.

The existing test FlaggedValuesCarryTheAddressTextWithinTheVariable checks the converted data bytes. Each flagged value carries the "10.1.2.3" text followed by its body, and the guard bytes stay intact after the last row. It never looks at the indicator when the server reports a truncation. I take the "cd" body and write an indicator of 3 into the first row's slot. The offset comes from the part offset read at byte 16 with read32, using a non-swapping order. In column layout the indicator array sits at the offset stored in the data descriptor's CLT_DESC_INDICATOR field. In row layout it sits in the row record just after the size field, plus 8.

After a fresh request the conversion must still return 0. ind[0] must equal 3 + 8 for columns, the length of the address text, and stay 3 for rows. I am assuming the converter already adjusts the column case; if it does not, that code needs fixing too. A second request clears state from the earlier run, and the test then continues with the UJIS mode case as before.